The RTF-to-help-source conversion gives poor feedback around files. If the path given as the RTF input points at a folder, a pipe or a device, the user is told "RTF file not found", which sends them looking for a file that is plainly there. When an output file cannot be written for a reason other than a full disk or an exhausted quota, the message gives no reason at all. Nothing records which input files were actually read, neither the RTF file nor the contents file. The messages should be accurate, and every input file that was read should be reported.

Today ConvertRtfHelpToSource reads the input and tells only two error cases apart. It reports `unreadable` as "cannot be read", and every other failure falls through `!input.ok()` to "RTF file not found." A `not_a_file` or `is_directory` error therefore ends up as "not found", which is wrong and misleading. I want a separate "is not a file" message, in German and English, for those two `platform::FileError` values. It has to come before the generic branch so it is not swallowed. The stop code and the early return should stay as they are. ReportFileNotWritten maps `disk_full` and the quota case to specific wording. Anything else gets the bare "cannot be written." I'll add an optional `cause` string_view, checked after those specific cases so they still win. When the cause is non-empty, it is appended to both language variants.

For input tracking I'll call a sink method, `InputRead`, once a file has actually been read. In ReadContentsFileLevels that happens only when `CntFound` is true. In ConvertRtfHelpToSource it happens after the failure checks and just before ConvertInput, so a file that failed to read is never reported. The sink is the natural place for this because messages already flow through it. Threading a list of inputs through the result struct would be the other option.

Other files have to change as well. The sink interface needs `InputRead`, and probably a default no-op implementation so existing sinks keep compiling. The declaration of ReportFileNotWritten needs the new parameter, probably defaulted to empty, and its callers may want to pass the real cause. I should also check that platform::FileError really has `not_a_file` and `is_directory`.

Tests should cover these points:
- A directory as input gives "is not a file" and not "not found".
- A missing file still gives "RTF file not found."
- A cause appears in both languages, while disk_full keeps its own wording even when a cause is supplied.
- InputRead fires for the RTF file and for the contents file only when they were read successfully.